Writing the scene file or patching a capture's frame rate goes wrong when something other than a regular file already has that name. If a FIFO sits there, the call hangs for ever, and it does so on the window's thread. If a symbolic link sits there, the write goes through it and overwrites whatever the link points to. Both operations should refuse anything that is not a plain regular file, answer false promptly, and leave a link's target untouched. Tests should cover a FIFO and a link for both the scene file and the AVI frame-rate patch.

Today `TSceneFileWriter::OpenSceneFile` opens its target with `std::fopen(fileName, "wb")`. That call follows symbolic links and truncates whatever they point to. Opening a FIFO for writing with no reader on the other end never returns. `PatchAviFrameRate` opens an existing capture to rewrite its header. I still need to check exactly how it opens the file, but the same two hazards probably apply there.

The fix in the sources is to route these opens through one helper, `OpenRegularFile`, which refuses links, FIFOs and devices. The capture sink in `TFileByteSink::Open` already gets that treatment. When `fdopen` fails after the descriptor was opened, the descriptor has to be closed by hand. I prefer refusing at open time to checking with `stat` first and then calling `fopen`, because a check-then-open leaves a window between the two steps. A check alone also cannot stop a FIFO open from blocking.

In this test file I mainly need to pin that behaviour down. The FIFO case is awkward to test because the failure mode is a hang, not a wrong answer. So I'll run the call on its own thread with `std::async` and wait ten seconds. A `std::async` future's destructor joins its thread, so on a timeout I deliberately leak the future. That lets the test fail instead of hanging the whole run. The helper `ReturnsPromptly` wraps this so both FIFO cases share it. `mkfifo` needs `<sys/stat.h>`, and the timing code needs `<chrono>` and `<future>`. For the scene file, I create a FIFO named `clip.scn` and expect `OpenSceneFile` to return false without blocking.

For the link cases, the scene test plants a symlink `linked.scn` pointing at a file containing "keep". It expects the open to fail and the target to still read "keep". The AVI test writes a typical capture, links `link.avi` to it, and asks for a patch to 18. The patch must return false and leave the bytes identical to the typical AVI. That proves nothing was written through the link. A FIFO named `images.avi` must make `PatchAviFrameRate` return false promptly.

One edge worth keeping straight is that refusing links is not a blanket rule. The user-dirs reader should still follow a linked settings file, since reading through a link overwrites nothing. Only its FIFO case must not block. These writers, by contrast, must not follow links, because the link's target is the very thing that would be clobbered. I also want the existing absent-file case to keep passing. A missing AVI must still return false and must not be created, which means the patch path must not pass a create flag.